The view always offers a fixed 20000 × 20000 pixel scrolling area, whatever the program's length. A short ladder leaves a scroll bar that wanders into empty space, and a long one can run past the bottom of the area. Keeping the cursor in sight is also unreliable. It only works for ladder cells, not for the instruction list cursor. It can be lost after a key move or an entry. Switching between ladder and list keeps whatever scroll position was there. The scroll range should follow the program and the window size, reaching one screen past END. The cursor should stay visible after moves, entries and presentation switches.

Today the constructor sets each bar's page step to kScrollAreaSize / 10 and its line step to kScrollAreaSize / 100. resizeEvent sets both ranges to kScrollAreaSize minus the viewport size. So the scrollable extent is a constant that knows nothing about the program. scrollToCursor only looks at the ladder grid. If the cursor cell is outside the window, it puts the cursor row at the top and the cursor column at the left edge. In list mode it does nothing useful. applyMove applies move.scrollY and refreshes, but never makes sure the cursor ended up visible. refresh only repaints.

The root cause is that the extent is hard-coded. I want the extent computed in the model from the session, the geometry and the viewport height, so that the range reaches one screen past the END row or END line. That computation goes in a small model function, viewExtent. A single updateScrollRange in the widget applies it to both bars. refresh calls it so the range follows every edit. resizeEvent calls it because the extent depends on the viewport height. scrollToCursor calls it first too, because otherwise setValue would be clamped by a stale range before the repaint catches up.

I keep the page and line steps at the same pixel values they have now, 2000 and 200. They are no longer tied to an area size that has stopped being constant, so they become plain named constants. For showing the cursor, I replace "jump the cursor to the top or left" with a model helper, scrollToShow. It should move only as far as needed to bring a span into the window, which scrolls less abruptly. The list branch uses m_nListCursor times kListLineHeight. The ladder branch clamps a negative cursor column to zero before multiplying by g.W, since the cursor may sit in the margin.

A switch between ladder and list has to open the other presentation sensibly. I track the presentation shown at the last refresh in m_nShownListMode, starting at -1. When it differs, I reset the horizontal bar to 0, scroll to the top, and then scroll to the cursor. I also clear the highlight of an earlier report, but not on the very first refresh. Otherwise the mark would be dropped the moment the view appears. applyMove now returns early if nothing moved. If the cursor did move, it calls scrollToCursor after the key's own scrollY and then refreshes, so moves past the rows the key scrolls to still keep the cursor in sight.

Other pieces follow from this. The child frame should call scrollToCursor after each editor run, because an entry moves the cursor on. The ladder scene draws its rails down to kScrollAreaSize. In a long ladder that would stop short, so the rails should run to the larger of that and the bottom of the drawn area. The header comment and the comments on refresh and scrollToCursor need rewording to match.

In tests, the wheel test can no longer rely on a fixed 20000 range. With a short default program there may be nothing to scroll. It needs a ladder long enough to scroll, with m_nLastRow and m_nDrawnLastRow set to 100 and a refresh. It should then pin the maximum to 102 * geometry().H, which puts the END row at the top of the window. The existing test that a convert report moves the cursor into view should keep passing. An Enter test that edits a cell and then a list line exercises scrolling after entries in both presentations.